The folder walkers still let outside code start a walk at `WalkDir`. That bypasses the listed-path handling, so such a walk goes by plain paths and never holds its folders. `WalkDir` should only be reachable from inside the walk, in both the single-tree and the paired walker.

The folder a walk holds is also recognised by device and inode alone. It should be recognised in the same way the entry checks already recognise entries.

Finally, the "name after the last slash" helper is copied in many places and should be shared.

Today `TDirSearch::WalkDir` and the paired walker's `WalkDir` are public. The `HeldFolders` comment admits that a walk begun there always goes by the paths and holds no folder. `TSearchRecWin` keeps the held folder's `Dev` and `Ino`, and `OpenFolder::Parent` compares only those two when it takes back a parent through "..". `KeepCopy` does the same, even though the entry checks already work with a `LookedEntry` and its own comparison. The file also has its own `LastPart`. The same one-liner, `path.mid(path.lastIndexOf(u'/') + 1)`, is repeated in the FTP copy, the desktop entry writer, both updaters, the file commands and the viewer actions.

I will make each `WalkDir` private under the walker's protected hooks, so every walk enters through `WalkList`. I choose that over documenting the path-only mode, because a public entry point that quietly loses held folders is easy to misuse. Any outside caller of `WalkDir` still needs a look, and probably has to go through `WalkList`.

The `HeldFolders` comment then has to list the cases that really still go by the paths. One is a listed path whose parent is not held, either because it cannot be opened or because the path ends with "/". The other is a path not written as the walk joins paths: a relative one, a doubled "/" or a ".." part.

`TSearchRecWin` will store the folder's `LookedEntry` in place of the separate numbers. `Parent` and `KeepCopy` will compare with `IsSameEntry`, so the identity rule lives in one place.

`LastPart` moves to a shared header in the platform layer. The local copy here goes away, and the other sites use the shared one. The edge cases stay as they are now: a path with no slash yields the whole string, and a trailing slash yields an empty name, which callers such as `RowOfEntry` already treat as a miss.

Tests should cover three things:
- a parent that is swapped between listing and return still fails with the "not the folder listed" error;
- `KeepCopy` reuses a copy only for the same entry and path;
- walks given a relative path, a trailing "/", a doubled "/" or a ".." part still finish by path.